When the data library opens a database file for writing, it sets only the sync level and leaves the journal mode to whatever the file already carries. If another tool has switched a file to WAL, our writes go on landing in a side file beside it. A plain copy of print.sh is then no longer a complete backup, and what survives a crash is unclear. Writable files should always come back to a single self-contained file that has a rollback journal only while a write is under way. Commits should be fully synced unless the connection was asked for speed.

Today `Connection::Open` does one thing for a writable connection once the key check passes. It prepares and steps a single pragma, `synchronous=FULL` when `safeWrites_` is set and `NORMAL` otherwise, and fails with "the database file cannot be used" if that does not finish. The journal mode is never touched. A file that some other tool left in WAL mode therefore stays in WAL, with a `-wal` file beside it holding committed pages. Copying the main file alone loses them.

The fix is to set `journal_mode=DELETE` explicitly, next to the synchronous pragma, and to run both through the same prepare, step and fail path. I would rather do this than detect WAL and warn. Forcing the mode on every writable open is cheap, it is the same on every open, and it makes "one file between transactions" something the code guarantees instead of something a user has to assume. Switching out of WAL checkpoints the WAL back into the file, so the side file should be gone after a reopen. A journal_mode pragma returns a row, so I need to accept `SQLITE_ROW` as well as `SQLITE_DONE`, which the current check already does. I will also write down in a comment what a crash may leave behind, and that safeWrites false gives up the power-cut half for speed.

The test should pin down several things. A fresh writable connection reports journal_mode `delete` and synchronous `2`. A file switched to `wal` and reopened through `ReopenDatabase` comes back as `delete` with no `-wal` file. During an open transaction that has done an update, a `-journal` file exists, and after `CommitTrans` it is gone. A connection built with safe writes off reports synchronous `1`.